The test sources don't match the project's formatter style. Running the formatter over them rewraps long calls and initializer lists. Bring the natural-order sort test and the other test files in line with that style, so formatting checks pass and later edits don't pick up unrelated reflow noise.

The natural-order test builds a vector of names and sorts it with a stable sort using naturalLess. It then compares the result to an expected vector. Both lists are hand-wrapped. The first list's two rows are not column-aligned the way the formatter lays them out. The expected-value literal trails onto a third line instead of breaking after the first argument of EXPECT_EQ. Nothing here is wrong in behaviour, only in layout. I want the formatter's output to be the source of truth, not a hand-tuned wrap.

So I'll leave every string and its order exactly as it is, including the "Écoles"/"ecoles" pair and "file007"/"file7b", and change only the whitespace and line breaks. The same reflow is happening across the client, encoding, models and listing tests. Some single-statement for and if bodies there move onto their own line. No test asserts anything new. The existing expectations must still pass unchanged, which confirms the edit is purely cosmetic.